Two separate temporary-folder helpers exist in the tests. The server tests build a folder named from a test label plus the process id and always delete it. The end-to-end test has its own copy. Each test should get a unique fresh folder from one shared helper, and the folder should stay on disk when the test fails.

Today the server test helper builds its folder from a test name plus the process id. It removes anything already at that path, creates the folder, and deletes it unconditionally in its destructor. Every test therefore has to invent a unique name, and the files are gone by the time anyone looks into a failure. The end-to-end test already has a better private class, which uses mkdtemp and skips removal when ::testing::Test::HasFailure() is true. I want to move that class into the shared support file, next to ReadFile and ChildProcess, and use it everywhere. That is better than making the name-based helper smarter, because mkdtemp gives uniqueness without any bookkeeping.

The move needs a few things. The support source has to include gtest for HasFailure. The class should delete copying, so that a copy's destructor cannot remove the folder while another copy still uses it. I will keep the implicit conversion to a path, which Harness and HandTable depend on when they pass dir straight to their constructors. I will also keep the path() accessor the end-to-end test calls. The callers then drop their name arguments, and the console tests can use the shared ReadFile. If mkdtemp fails, path_ stays empty and the destructor removes nothing. It is worth checking how tests behave when they get an empty path.